Two problems with the saved-list and export commands. When "save list to database" fails because the database file cannot be opened, the user is told the list was not saved, yet the clipboard and the staging pane have already been overwritten with the staged panes. A refused save should leave both exactly as they were.

Separately, exporting plain staged text to HTML handles line ends paragraph by paragraph. A blank line comes out as two line breaks rather than one paragraph break. Plain text in one style should convert as a single piece.

Today savelistodatabase_Action computes DateStamp, calls stage on TextArea1 and TextArea2, and reads the title, all before calling lists_.store. Judging by what should stay untouched, stage probably writes to the clipboard and the staging pane. So if SavedLists::store then fails to open the connection, those side effects have already happened, even though the user only sees "The List could not be saved". The fix is to delay the staging until the connection is open. I'll add a store overload that takes a builder returning a small struct with DateStamp, unsorted, sorted and title, and call it only after connection.open() succeeds. The existing four-string store can forward to it, so its other callers keep their behaviour. Moving the store call after the open is not enough, because the values have to be known before the call. Opening the file from the command would leak database details into it.

In stagingRuns, each QTextFragment becomes its own run, and an empty paragraph gets a run of just "\n" from the block's char format. For plain text in one style, "A\n\nB" therefore produces several runs with identical styles, and the HTML conversion probably handles the newlines of each run separately. That is how a blank line becomes two breaks instead of one "<p>". I'll append through a helper that joins a run onto the previous one when font, size, bold, italic, underline and colour all match. Because the previous run may now belong to an earlier block, "firstOfBlock" by run count no longer works. A per-block flag saying whether the block had text decides whether the paragraph end goes onto the last run or becomes a new run. That new run also goes through the merge helper.

Edge cases: an empty document must still produce an empty body. A leading newline, a trailing newline, and three newlines in a row should give "<br />" at the start, "<br />" at the end, and "<p><br />" respectively. Escaping of "<" must survive.

For tests, the refused save should show that the clipboard contents, the staging pane and TextArea1 are unchanged. Export of plain staged text should show exactly one colour span and the expected body for those cases.